The item commands in the main window (suspend/resume, delete, duplicate) work on a list row index that is captured before the user confirms. If the list reloads or reorders in the meantime, the command can hit the wrong item. Table errors are handled badly too. Suspend updates the list even when writing to the table fails. Delete swallows its failure and removes the row regardless. The user never learns what went wrong. Each command should act on the item the user picked, leave the list matching the table when something fails, and report one message that names the cause.

Today `SuspendOrResume`, `DeleteListedItem` and `DuplicateListedItem` all take an `int index` and read the record number from `list.entry(index)`. The main window gets that index before it asks for confirmation. A refresh, a change message or a resort can arrive before the command runs, and then the index points at another entry. In suspend, the entry is updated first ("SUSPENDED", flag "N") and `SchedItemSetActive` is called afterwards. Its return value is ignored, so a failed write leaves the row showing a state the table does not hold. Delete catches every exception from `SchedItemDelete` and still calls `RemoveListEntry`, so a locked table makes the item vanish from the list while it is still in the table.

I'll change all three to take the record number the user confirmed and look up its entry at the point of use. For suspend, `FindListEntry` returning a negative index means the item is no longer listed. I throw a `dbf::EngineError` for that. I also reverse the order: the table write comes first, and a false return from `SchedItemSetActive` becomes an error saying the item no longer exists. Only after that do I touch the entry. On resume, `RefreshScheduleList(106, {recNo})` can move the entry, so I take a fresh reference for each step and never hold one across the refresh. Rather than colouring a single index, I call `ColourListRows`, which colours every row by its state and so doesn't depend on where the entry ended up.

Delete is the awkward one. `SchedItemDelete` removes the item together with what belongs to it, so it can fail partway through. If the item's own row is already gone, the list entry should go too. Otherwise the list would show an item that no longer exists. I check `SchedItemExists` inside its own try, so a second failure counts as "not known gone". I remove the entry only when the row is confirmed gone, and then rethrow either way so the window can report the failure. Duplicate has no state to protect beyond passing the record number through.

The window needs one consistent message, so I'll add `ItemCommandFailure(what, cause)` to build "The scheduled item could not be <what>: <cause>". The header comments need rewriting to describe acting on record numbers and the new error behaviour. The main window's callers probably need updating to pass record numbers and catch these exceptions. Tests should cover several cases. Suspending an unlisted recNo throws and changes nothing. A failed delete keeps the entry unless the row is gone. A command lands on the right item after a resort.